After a project has been shown, starting a new one or opening another still leaves the earlier project's report offered: its label keeps the result colour and the label and open-report button keep their tooltips. The window should look exactly as it does when that project is opened first.

`ValoresPorDefecto` resets the state and returns early when the project folder has not changed. Otherwise it restores the initial fit, clears the curves, `rtbres` and the graph messages, and reads graph 0. It never touches `Label9[0]`'s colour or the tooltips on `Label9[0]` and `btAbrirRes[0]`, so those still point at a report that no longer belongs to the project on show. I set the label back to `kColorBtnText`, the colour a calculation uses for "nothing yet", and empty both tooltips. I also move the window reset that follows the early return into its own member, `PonerVentanaInicial`, instead of leaving it inline, so the open-project path can probably call the same code. That path still needs a look so both stay identical.

Alongside this, Calculate should leave the window alone until a run really starts. `Ejecutar_Motor` should write the input and remove all old results before it clears curves or labels. A test should check several opened projects against a first open: weight, Monte Carlo points and an FDP table. It should compare label colour and tooltip too.